When the tool table ("TOOLS.TXT") cannot be read or written, the error text today is a bare PATH_ERROR or ERR_FILE. It does not say which file was looked at or why it failed. A wrong tool folder in "CONFIG.PAR" is hard to spot this way. The messages should name the file and, for a real read or write failure, the reason.

Today ParseToolFile, AppendMissingBladeRecords and RewriteBladeRecords all put plain PATH_ERROR into g_errorText, whether the file is missing, cannot be read, or cannot be written. WriteToolTable shows an ERR_FILE box. None of these carries the path or errno. I'll keep PATH_ERROR for the case where the file is absent (ENOENT, ENOTDIR, an empty path, or a FindExisting that finds nothing), with the path on the next line. Other read errors, and every write error, go through the existing file-fault text with the errno, which probably produces an ERR_FILE_WRITE-style message for writes. I'll put the missing-versus-unreadable choice in one small helper so the three readers can't drift apart. The header comments need the same update.

In this file's tests, the missing-table case and the unreadable-table case in the parameter dialog now can't compare the whole text, because the path follows. They should check that the text starts with PATH_ERROR followed by a newline, and print the full text when that fails. The other assertions stay: the return value of 1, no file created, and the row saved.